On the host, the write mode puts every GPU of a group into the exchange tables, even when a table cannot describe it. This includes a GPU whose BAR0 reads 0 or all ones, a GPU whose PCI address (for example a domain like 10000) does not fit the 32-bit self field, and two GPUs that pack to the same number, such as device 8 on bus 3c and device 0 on bus 3d. The guest then stores tables it cannot trust. Each such GPU should be reported in red and left out. A group with a packing clash should be named and skipped as a whole.

On the guest, a window whose word count is 0 should say that the host never ran `p2ptool -w`, and leave the peer file as it is. A mapping failure should name the GPU and give the reason.

Today `buildExchangeArea` turns every BDF string with `bdf_string_to_uint64_t` and writes each group member's BAR0 as given. Nothing checks whether that value means anything. A BAR0 of 0 or ~0UL goes into every peer's table. An address outside the 32-bit self field is truncated or mangled in some way. Two members whose packed numbers coincide both land in the table, and the guest has no way to tell them apart. On the read side, `readExchangeArea` returns an empty vector for a count of 0, and this test pins that down today. The guest probably ends up with an empty peer file and no hint why. The map failure prints only "Map device memmory failed!".

I want one place that decides which members of a group a table can carry. It should run before any area is built, so that `output_base_addr` builds areas only from that set. Filtering inside `buildExchangeArea` would be the wrong place: it runs once per member and would print the same complaint once for every peer. A per-group filter reports each bad GPU exactly once.

An unassigned BAR0 or an address too wide is a fault of that one GPU, so dropping it keeps the rest of the group working. A collision is different. Keeping the first owner and dropping the second would be arbitrary. The guest would then point one GPU's traffic at another's BAR and never know. So a clash refuses the whole group after naming both GPUs, the group key and the shared packed value in hex. When a clash happens, I still let the loop finish, so every bad GPU in the group is reported before the group gives up. Once the filter exists, `buildExchangeArea` can parse with `parsePciAddress(...).value()` and document the `bad_optional_access` it throws for bad input.

For edge cases, a group in which every member is unfit yields an empty map, which is different from nothing. A 32-bit BAR0 beside a non-zero BAR1 must still count as assigned. I need to check that `isAssignedBar0` masks correctly, and the write-mode test for 0000:60:00.0 covers this. On the guest side, a count of 0 now returns nothing after a message, and the existing peer file stays as it is. The mapping failure is followed by a line naming the GPU and the `strerror` text. `VM_SaveMemoryDataToFile` loses its group-map argument, since the groups come from the host's table. Its callers still need a look.

In the test I want a table of cases for the filter: a clean pair passes unchanged, and a zero BAR0 drops only that GPU with its message. An all-ones BAR0 together with a domain-10000 address gives an empty set and two messages in order. The 3c:08.0 / 3d:00.0 pair gives nothing and prints the collision message packing to 3d00. Stdout has to be captured and compared exactly. In the read cases, the count-0 area should expect nothing plus the `p2ptool -w` hint. The map failure should expect the extra "GPU 0000:00:05.0: Invalid argument" line.